The test for writing to standard output under any name assumes that /dev/stdout is a link to /proc/self/fd/1. On systems where it points elsewhere, for example /proc/self/fd/1 under another form or a different path, the check wrongly reports that the tool replaced /dev/stdout. It then "repairs" the link to a target the machine never had. The test should compare against whatever the link was before the run and restore that. If /dev/stdout is not a link at all, it should say so plainly.

Today `standardOutputLinkKept` takes no argument. It checks that /dev/stdout is a symlink whose target reads exactly "/proc/self/fd/1". If the check fails, it removes /dev/stdout and recreates it pointing at that hard-coded path. So the test makes a guess about the host. Where the system link has some other target, the check returns false even when the tool did nothing wrong. Worse, the clean-up overwrites the host's real link with a guessed one, which is exactly the collateral harm the comment says the helper exists to avoid.

The fix is to record the real target before anything runs and hand it to the helper. The helper then compares against that recorded path and restores that same path. I could try to accept several known targets, but any list is still a guess, while reading the link at test start is exact. I read it in `StandardOutputByAnyNameIsWrittenAsAStream` right after the fixture files are set up. That is before the output loop, which is where a write might rename a file over /dev/stdout. I use the error_code overload of `fs::read_symlink`. If /dev/stdout is not a link here, I stop the test with a clear message instead of comparing against an empty path, because otherwise the helper would delete whatever /dev/stdout is and try to plant a link to nothing.

The comment on the helper should state that `text` is the link as it was before the run. The per-output assertion stays the same, with the recorded path passed in. What the test pins down is unchanged: the bytes that arrive match the expected ones, only the expected files remain in the folder, and /dev/stdout still carries its original target afterward.